Opening a user's own file is slow because the planner-layout check runs on every line, and each line is scanned several times for a few bytes of tag. Most of those lines are never touched by the stages, so checking them buys nothing. The check should cover only the lines that matter: those the stages act on, every line of a route, the lines up to and including the root (where namespaces are bound), and every line when a foreign prefix is bound. It should also be cheap per line. A file that fails the check is laid out anew and filtered again, so duplicate waypoint names must not be reported twice.

Today `PlannerIndeling::Past` is called from the read pass for every line whenever the file is the user's own. For each start tag it scans the name, calls `TagEinde` to find the closing ">" outside quotes, and builds a substring. It then runs `find` for "xmlns" in the tag and `find` for "&#" in the rest of the line. That is several passes over bytes that were just walked. The check also runs on lines no stage reads, such as those inside tracks, so its cost scales with the whole file rather than with the parts that count.

I want to move the call into the waypoint filter, which already walks each line's tags to get its `Kenmerken`. There the check can be limited to lines that carry a feature bit, lines inside a route, and lines while the class still needs strictness. Strictness is needed until the root's start tag has been seen, since declarations on lines before the root may bind namespaces. It is also needed while `vreemd_` is non-empty, since then any element under a foreign prefix calls for the new layout. I'll add a `wortel_` flag, set on any start tag `Past` accepts. Comments and instructions before it already fail, so the first accepted start tag is the root. A `Streng()` accessor then tells the filter when every line must be checked. The read pass keeps only the checks it alone can make: a record too wide for a row, and a tab on a line with "<name". Because the filter now decides on relayout, it can fail after it has already met duplicate names. So while checking, it counts duplicates instead of showing the message, and the rerun after relayout does the reporting.

Inside `Past` I'll switch from indices to a single pointer walk from `p` to `e`. End tags become a plain byte loop to ">". Start tags get one loop that skips quoted values, stops at a stray "<" or the end of the line, and notes "xmlns" only when it starts right after whitespace. `TagEinde` goes away. The per-tag rules move into a const `TagPast`: the foreign-prefix test, "<rtept lat=" for `rtept`, and the exact "<name>" or "<name/>" with no "&#" in the rest of the line. That keeps the hot loop small and puts the rules in one place. For the XML declaration, the search for "?>" can start at the beginning of the line, because a BOM cannot contain it.

There are edge cases to check. "xmlns" inside a quoted value no longer counts, which is more exact than the old search over the whole tag. The `p[-1]` read stays inside the line because the attribute loop starts after at least the "<". The `e - p > 5` bound keeps the `memcmp` inside the line. The "&#" test now starts after the ">" rather than at it, which gives the same answer. The last-but-one byte of `tag` still tells an empty element from a start tag, because `tag` runs from "<" through ">".

One behaviour does change. After the root, a line outside routes with no tag the stages look for is no longer checked, unless a foreign prefix is bound. That is the intent, since such lines are copied and not read by the stages. It does need a look wherever callers assumed every line had been checked.

Tests should pin down several things. A planner-written file with routes, waypoints and a track should pass without relayout. A foreign namespace prefix declared before the root should trigger relayout. So should an `rtept` not starting with "lat=", a "<name>" with attributes or "&#", and a comment inside a route. "xmlns" appearing only in an attribute value should not matter. Duplicate waypoint names in a file that gets relaid out should be reported once, not twice.